When the scan runs shared permutations, the terminal progress line misreports what is happening. It always reads "0/N splits", because that mode finishes no split before the very last one, so the count sits at zero the whole time. Only the time estimate moves. The line should instead count something that actually advances in that mode, namely the random orders done out of the total. It should say so in its text, for example "400/999 random orders, …". Other scans should keep reporting splits exactly as they do today.

Today `progress_text` always formats "done/total splits", and `ProgressLine` keeps a `splits_` total that `update` passes through with the caller's `splits_done`. In the shared-orders sweep the line is built from `task.splits`, and the work is the order count. The workers call `update(0, orders_done)` because no split is complete until every order has run. The time-left estimate works, since it comes from the work share, but the visible count is a frozen "0/rows splits". That figure is misleading for long permutation runs.

The count shown and the unit it is in are really one choice made by the caller. So I want to generalise: the line takes a `total` and a unit word, and the text becomes "done/total unit". I could have added a separate orders-specific mode or a boolean. A unit string is simpler, though, and it keeps `progress_text` a pure formatter. The unit defaults to "splits" on `progress_text` and on both constructors, so existing callers and the split-based scans keep their exact output without edits. `ProgressLine` stores the unit as a `std::string` instead of a view, because callers may pass temporaries, and it hands it to `progress_text` on each redraw. The parameter renames from splits to done/total follow from the more general meaning.

In `sweep_orders` the line is then built with `count` as both the total and the work, and "random orders" as the unit. Each worker loads `orders_done` once and passes the same value as done and as work done, which avoids two loads that could disagree. `task.splits` no longer feeds the progress line, so its comment should stop claiming that. It is probably still used by the library's own progress reports, and that needs a look. Nothing about timing changes: the rule that the line appears after a second, the throttling, and the "estimating time left" case when the share is zero are all untouched.

Tests should pin the existing three split cases with an explicit "splits" unit. They should also add a case with a multi-word unit, such as 400/999 at 2.0 seconds and a share of 0.4 reading "400/999 random orders, 0:02 elapsed, about 0:03 left". That checks the spacing around the unit and the comma that follows it.